Several source files don't match the project's formatting style, so every formatter run and every review turns up noise unrelated to the actual change. In this file, the table of EXIF directory aliases has hand-aligned rows that the formatter would repack. The PropValue factory functions are each crammed onto one long line, with the declaration, assignment and return all together. Bring the file into the standard format: the alias table packed to the column limit, and each factory body written one statement per line. No behaviour may change.

Right now the file has two hand-formatted spots. The alias table in Canonical holds the pairs mapping "ifd", "thumb", "exif", "gps" and "interop" to their "{ushort=...}" ids, laid out two to a row with padding so the columns line up. Further down are the PropValue factories: UI1, UI2, UI4, UI8, I1, I2, I4, I8, R4, R8, Bool, Lpstr, Lpwstr and Blob. Each one calls Make with its kVt constant, sets one field (u, i, d, bytes or text) and returns the result, all on a single line. Three of these lines run just past the column limit, and the formatter does not keep several statements of a function body on one line. A formatting check on this file would therefore keep failing.

The cause is simply that these lines were never run through the formatter. Both the packed one-liners and the manual column alignment go against what the tool produces. The same problem probably exists elsewhere in the code base. Comments that overflow next to the kVt constants, switch cases written on one line in the decoders, and long conditions and parameter lists all need the same treatment, so I'll treat this as a sweep across files rather than a fix to this one alone.

I could have kept the one-liners by adding a formatter exemption around them, or by changing the style settings to allow short functions on one line. I'd rather not. Exemptions spread, and changing the style would reformat unrelated code throughout the project. Expanding each factory into three statements is more lines, but it is exactly what the tool will regenerate on its own, so future runs will leave the file alone. The alias table gets the same rule: I let the formatter pack the pairs as many per line as fit, and I don't keep the alignment padding it would strip anyway.

The main thing to watch is that nothing but whitespace moves. In Bool, the conditional assignment of 1 or 0 to u has to stay as it is. Lpstr, Lpwstr and Blob still have to move their argument into bytes or text instead of copying it. Every factory keeps its own kVt constant, so none gets swapped for a neighbour's during the reflow. The alias table must keep all five pairs with the same ids, in the same order. Order probably matters only if a loop scanning the table could match more than one alias, but there's no reason to reorder it anyway. Reader, which sits directly after Blob, is already on multiple lines and should stay untouched.

Other files in the same pass need the same care. Comments that move onto a wrapped continuation line must still sit next to the constant they describe. Expanded switch cases must each keep their break or return. Wrapped boolean conditions must keep the same grouping of || and &&.

For testing, the natural check is a formatter dry run over the whole tree that reports no changes. Beyond that, a rebuild with the existing tests passing unchanged should be enough. A quick test that builds each PropValue kind and reads back its type tag and value, plus a check that Canonical still maps "GPS" and the other aliases case-insensitively to their ids, would pin down that the reflow didn't slip a constant or field. Adding such a test is cheap if one doesn't already exist.